Saving a recording writes only WAV, and the save blocks the caller until the whole file is written. Users want to save under a name whose extension picks an encoded format. Because encoding can take a while, a save started with a notify window should run in the background. While it runs, the caller should be able to ask how far along it is and to cancel it. A cancelled save must leave nothing written.

Today SaveWaveFile does everything in one call. It follows links to the target, stats it, decides whether the name is taken, refuses a file it cannot write or a bare folder, and then FillTemp writes a WAV header and the frames into a temporary file and makes it durable. The kind is always WAV, and nothing reports progress. For the device to run an encoded save on a worker, the refusals and the question about a taken name have to be answered synchronously, before the worker starts. That way MCIERR_FILE_EXISTS and the found identity still reach the caller at once. So I am splitting the save. PrepareSave does everything before writing and records the outcome in a SavePlan: the typed name, the resolved target, the directory, the replace flag, whether the target exists, its stat, and a save_temp::FileId for the file being replaced. FinishSave writes, syncs and renames into place. SaveWaveFile stays as the two in a row and gains an optional SaveProgress* argument, so existing callers keep working. The plan keeps the name as typed because its extension chooses the kind through SaveKindOf. FillTemp then hands encoded kinds to EncodeInto, with a title taken from the name.

Tests should check several things. A taken name must still return MCIERR_FILE_EXISTS from PrepareSave with found filled in. A link must still lead to the linked file. A WAV save must come out as before. A cancelled encoded save must leave no file at all, including no temporary file. Progress must rise as the save runs.